Training settings are not kept anywhere. The store keeps sessions, keystrokes, item states, reviews and notes, but settings are lost when the app closes. The store should save the user's settings and give them back on the next run. Values that are out of range should be brought back into range when read.

This header declares a fake store that implements the store interface used in tests. It keeps sessions, items, reviews and notes in maps and vectors, with save and read overrides for each. Settings are now joining that interface, so the fake needs a saveSettings override, a settings override, and an m_settings member. If it lacks them, it will not compile against the interface, and tests cannot check settings. The SQLite store saves through TrainingDatabase. When no row exists, it returns a default TrainingSettings. Otherwise it passes the stored row through withinRanges.

The fake should behave the same way. In its source, saveSettings honours refuse, so tests can simulate a failed write. settings() returns withinRanges(m_settings). A default-constructed member covers the case where nothing has been saved, as long as the defaults are in range, which I should confirm. A test should check that a save followed by a read returns the same values, that out-of-range values come back clamped, and that a refused save keeps the old values.